The join step offers the wrong frames, and it joins some keys in a way that gives wrong matches without any warning. Today it lists whatever DataFrames sit in the notebook's variables, sorted by name. That can include frames left behind by an undone or renamed step, which the exported code does not define at that point. The interface and the exported cell can then compute on different data. Reserved names are also dropped with no explanation.

The step should offer exactly the frames the exported program has bound before this step, in the notebook's order. When a frame the user may look for is left out, the step should say why.

Separately, joining an integer key against a float key, or a 64-bit unsigned key against a signed one, makes pandas compare the keys as decimal numbers. With values beyond 2**53 that silently mismatches rows. The step should refuse such a join with a clear message that tells the user to convert both keys to the same integer type first.

Right now `joinable_frames` takes the transformation's `symbols` and copies them. It runs them through the concat step's `_frame_names`, which keeps nameable DataFrame variables sorted alphabetically. It then skips the DF_OLD and DF_NEW placeholders, pd and np, and keeps the frames that have columns. The trouble is that `symbols` is the live notebook namespace, not what the exported program defines before this step. An undone step, or a step whose output name was edited, leaves its frame sitting in the namespace. The join then offers a frame the exported cell cannot see, and the preview and the export disagree. A reserved name also just vanishes from the dropdown with no hint why.

The concat step now has `_frame_candidates`, which already does this reconciliation. It returns a tuple of frames in the notebook's order plus a list of notes, and `_left_out_note` turns those notes into a widget or None. I'd rather reuse that than keep a second filter here that could drift from it. So `joinable_frames` takes `self` instead of the symbols. It calls `_frame_candidates(self.obj)` and stores the note on `self._left_out_note`. It keeps only frames whose `columns` are non-empty, and iterates the returned dict in its own order rather than sorting. The reserved-name check moves out of this file, because the candidates function already excludes those names and notes them. The call site in `__init__` changes to pass `self`.

`render` has to show the note. I'll build the content as a list: "Perform", the join type dropdown, the table selector, then the note if it isn't None, then the key selector, field picker outlet and rename group. That keeps the note next to the table choice it explains. The kNoFrames path is left alone. That path is taken only when `table_selector` is None, so `_left_out_note` is always set by then, since `joinable_frames` runs before the early return in `__init__`.

The second problem is in `_get_key_code`, where each key pair is already checked for fractional-key mismatches. pandas compares int against float, or uint64 against a signed integer, as float64. float64 has 53 bits of mantissa, so distinct integers above 2**53 can collapse together. I'll add `compares_as_floats`, which uses `pandas.api.types` on each series' dtype. It flags either order of int/float, and either order of uint64/signed, where uint64 means unsigned with an itemsize of 8. A narrower unsigned type against a signed one promotes safely, so it doesn't count.

`inexact_whole_number` only looks at integer-dtype keys. A float key has already lost the precision, so there is nothing to find there. The check drops NaNs and returns None for an empty key. It turns the max and min into Python ints, so uint64 values don't overflow. It returns the largest value if it is greater than 2**53, or the smallest if its negation is. The bound is strict, so 2**53 itself passes, which is right because it is exactly representable. If either side yields a value, I raise a user error that names both keys and the value and points to Change data type. This check sits before the fractional-key check and after the repeated-label skip, so a non-Series key still falls through to the merge's own report.

Tests should pin down several things. A frame left by an undone step must not be offered and must produce the note. The offered frames must come in the notebook's order, not alphabetical. A reserved name must be listed in the note. An int64 key with 2**53+1 merged against a float key must raise the message, and so must uint64 against int64. Exactly 2**53 must not raise, and neither must int32 against float with small values, nor two int64 keys.